When a config file is open in the outline with unsaved edits, and the same file is also open in a text view, saving the text view overwrites the file. The outline's pending edits are then lost, or they overwrite the text on the next save. The user needs to choose which version takes the file, and the other version should not vanish. It should be kept as the file's newest backup, so that Restore File can bring it back.

Today the backup module can only back up what is on disc. BackupFile checks that the source exists, prepares the backup folder through PrepareBackupFolder, and picks a free name with FreeBackupName based on the clock and the source path. It refuses when no name is free within one second or when the name exceeds kMaxBackupNameBytes, and then copies the file with CopyFileNoReplace. The outline's settling logic needs something different: it must back up bytes that exist only in memory, either the outline's ConfigFileBytes or the text view's bytes. Those bytes are never on disc, so a copy cannot do it.

I will split the naming half out of BackupFile into a local helper that returns an error message or else fills in the target path. BackupFile then does its existence check and the copy. A new BackupFileVersion reuses the same helper and writes the given bytes with WriteFileNoReplace. Sharing the helper keeps the folder rules, the name rules and all the error texts the same, so a pane-only version gets a name in the same scheme and Restore File probably sees it as the newest backup. I could write the bytes to a temporary file and then copy it, but that adds cleanup work and a second failure path for no benefit. BackupFileVersion deliberately skips the existence check, because the file being replaced may not matter here. The naming step still takes the normalised path as its source.

The header needs the new declaration. The outline's SettleTextSave calls it for whichever side loses. Tests should check two things. First, with no pending edits, or for a different config, nothing is asked and no backup appears. Second, for either Yes or No, the losing version lands among the backups with exactly its bytes.